When an account's drafts are handed over at startup, the stored snapshot and sync queue are parsed on the main thread. With megabytes of drafts, this holds the window. I want that decoding to happen earlier, off the main thread, while the window is built and the token is looked up.

Reads must give exactly what reading on the spot gives. A record that needs the clock gets the clock at read time. A record changed after decoding began is read as it is now. Records that were not wholly read are still kept aside before a save.

Today `readSnapshot` handles an uncached record itself. It runs `parseStored` on the bytes, calls `DraftSnapshot::read` with `m_clock()`, and marks the result partial when the parse was not exact. It caches the result in `m_decodedSnapshots` only when the document is an object, the read is complete and the owner matches. Those are the cases that took nothing from the clock. `readQueue` does the same with `readQueue` on a JSON array. All of this runs on whichever thread asks, and at the hand-over that is the GUI thread, reading both records at once.

The cost is in the parse and the read, not in fetching the bytes. So I want to start that work on worker threads as early as possible, from the `AppContainer` constructor. Then the hand-over should find the records already decoded. I am lifting the decoding into free functions, `decodeSnapshot` and `decodeQueue`, that touch only their arguments, so they can run on any thread. Each background job is stored per key as a future, together with the bytes it was started on. A reader waits on the future only when the current bytes still equal those bytes.

The obvious shortcut is to run the same read in the background and trust its result. That breaks in two ways. A snapshot without `loadedAt` takes its time from the clock, so a background result would carry the decode-time clock rather than the read-time one. And a record written in the meantime would read stale. I only accept a background result that the existing rules would have let me cache, meaning one whose `keep` is true. Anything else yields nothing, and the reader decodes on the spot as before. For snapshots I also recheck the owner against the one asked for. Enumerating every account's records needs a listing of stored keys, so `UserDefaults` gains `keys()`. It must skip the file's own mark of a whole write and decode the percent-encoded names. Its tests should check this against a reread file and after a removal.

Several edge cases matter. A legacy array is complete but not an object, so probably it is decoded again on the spot; that is fine, just slower. Bytes that are not JSON must still come back as an empty partial snapshot, or as an empty queue. A record damaged after decoding began must read as damaged. The keep-aside-before-save path must still see these records as not wholly read. Otherwise the save would overwrite the unread bytes without a backup.

The test builds one repository that starts background decoding, then optionally rewrites the key. It advances the clock from `at(100)` to `at(200)` and builds a second repository that reads on the spot. Both repositories' `loadSnapshot` and `loadSyncMutations` must compare equal. The clock move is what exposes a background read that wrongly kept decode-time `now`.

Afterwards the test saves a snapshot and an empty queue through the background repository. It checks that `key + ".backup"` holds the unread bytes exactly when the row expects keep-aside, and nothing otherwise. The rows cover:
- a current snapshot
- a snapshot without `loadedAt`
- a legacy array
- non-JSON snapshot bytes
- a snapshot changed meanwhile, and one damaged meanwhile
- a queue, a non-JSON queue, and a queue changed meanwhile.